The program can end the session, suspend, hibernate or lock the computer, but it has no way to turn the display off. Users want that as a choice in the menu bar and the tray pop-up. They also want the `/display` command-line switch, either on its own or with a schedule such as `/display /in 1m`. Turning the display off must not change the window's exit options or the settings saved from them.

The user32 interface covers the foreground window, placement, hooks, ExitWindowsEx, LockWorkStation, FindWindowA and SendMessageTimeoutA. None of these can switch a monitor off. Windows does that when a window gets WM_SYSCOMMAND with SC_MONITORPOWER and lParam 2. I want DefWindowProcA on our own window rather than a broadcast to every top-level window, which is the form that is often copied. Only this window should be touched, and the call should stay synchronous and easy to record.

So I am adding a virtual DefWindowProcA to the interface, plus constants for the message, the command (0xF170) and the "off" value. The real User32 forwards the call straight to Windows. The journal User32 must record SC_MONITORPOWER requests instead of carrying them out. It should test wParam & 0xFFF0, since Windows uses the low four bits. Every other message has to go on to Windows.

The fake User32 needs an override as well, so that tests can log each call with its window, message, wParam and lParam. frmMain gets a TurnOffDisplay that sends the request through hWnd(). Because the display is not one of the option buttons, ShowSchedule must leave the selected option and the forced box alone when the schedule's action is not an option.

The tests should pin down several things:
- The exact call is (hWnd, 0x112, 0xF170, 2).
- Both menu items work, and they leave any active schedule as it is.
- `/display` on its own turns the display off once and ends the program.
- A scheduled `/display` keeps Hibernate remembered in the settings.